The host-side benchmarks measure pick calls that go through the tool callbacks, but none of them measures what a click costs when the host really intersects a large mesh. We want a benchmark that clicks on a mesh of about 100,000 triangles and reports the time with the mesh's bounding volume hierarchy against the time when every triangle is tested. We also want a separate measurement of how long building that hierarchy takes. With these numbers we can see whether the acceleration structure pays off, and we can catch regressions in either the picking path or the build.

The existing benchmarks, such as BM_PickHostCallsOnly, drive the module's callbacks through shared_host() and scale over object counts. They measure call overhead, not geometry. What is missing is a real intersection workload on a dense mesh. The cost question there is the bounding volume hierarchy against a brute-force pass over every triangle, plus the one-time cost of building the hierarchy.

I need a mesh with a predictable triangle count, made without loading files. A UV-tessellated sphere of radius 2 fits. Each ring-by-segment cell gives two triangles, so 223 rings by 224 segments comes to 99,904 triangles, close to 100k. The poles produce degenerate triangles, which is harmless for picking. I build it from std::sin and std::cos, so the file needs <cmath>. I set the object to Kind::Mesh and fill o.triangles directly.

For the pick benchmark I take one Arg to choose the mode. With Arg 1 I call build_acceleration() on the object, and with Arg 0 I skip it. I am assuming the host falls back to testing every triangle when no hierarchy has been built. I still need to check that against the intersection code. Setting options.fixed_intersect to -2 should make the host run its real intersection rather than return a canned answer, but I should confirm what that value means. Camera flags of 8 select the projection mode these benchmarks expect; that also needs a look. The camera sits at z = -10, looking along +z with a small x offset, so the ray hits the sphere away from its exact axis. I report the triangle count as a counter and label each run so the two modes are easy to tell apart in the output.

The build benchmark rebuilds the hierarchy on the same mesh on every iteration and passes o.bvh to DoNotOptimize, which keeps the build from being optimized away. For this to be a fair measurement, build_acceleration must replace any earlier hierarchy rather than add to it. Since these are benchmarks, the thing to pin down is that the ray really hits the sphere. Otherwise both modes would time an early miss. Checking the down return value once would confirm it.